Every grid cell currently keeps its text in a separate wiped string, which means many small heap allocations for each opened database. We want the grid to store cell texts more compactly, and we still need them wiped whenever they are replaced or deleted. Nothing visible may change: each cell, and the details pane, must read back exactly what the record holds. That covers long, empty, multi-line and non-ASCII fields as well as legacy code page 1252 text, and it must hold after a reload and after an edit. The window tests need to prove this.

At present the record table holds one WipedText per cell. This is a std::string wrapper that overwrites its whole capacity before it reassigns or is destroyed. The table hands callers a pointer through Cell(row, col), which is null when the position is out of range. The window test in this file uses that pointer to build its snapshot of every cell: it checks for null and copies data() and size() into a std::string. I am replacing the per-cell string with a compact row made of offsets and lengths into a single wiped arena per table. After that, Cell and WipedText are gone, and the read path becomes CellUtf8(row, col), which returns a std::string_view. For an out-of-range or empty cell the view is empty.

The snapshot code therefore has to change first. A string_view converts to std::string directly, and empty and missing cells both give an empty view, so the null check goes away. The snapshot for those cells comes out the same as before, an empty string. The rest of that lambda (text colour, font, and so on) stays as it is, and so does the assertion that the opening walk matches a reload.

The storage change is the risky part, and what can go wrong is specific. Offsets may point into a compacted or moved arena. A replaced text may leave a stale length behind. Deleted rows may release the wrong span. Multi-byte UTF-8 may get cut at a boundary. The unit tests in the record table's own test file exercise the accessors directly, along with compaction under repeated edits. I also want one end-to-end test at the document level. It should open a real database through the usual path, with decryption, legacy text conversion, grid fill and spare rows, and confirm that the wxGrid shows exactly what the record holds.

The new test builds 40 records. Column 0 holds an entry name, and columns 1 to 7 cycle through a set of kinds. One kind is a long comma-separated text that the loop grows until it is at least 250 bytes. The others are an empty field, a field mixing CRLF and LF line endings, a field with two-, three- and four-byte UTF-8 sequences, a single character, and a URL. I overwrite record 3, field 5 with code page 1252 bytes, and the test expects the UTF-8 conversion of those bytes. The check walks every record cell through grid->GetCellValue. It also requires the spare rows to be empty, and it asserts that the row count equals 40 plus definition.spare_rows.

The details pane reads from the table too, so I will show record 2 and compare Value(1), PasswordValue(), Value(4) and Value(5) against the expected texts. Which kinds land in those fields depends on the rotation through the list. After that comes Reload(0) and a full recheck, because a reload refills the arena, and the refill must leave neither stale offsets nor leftover text. The last step edits cell (7, 4) to a multi-line, non-ASCII value. That exercises the release-and-append path, and the full walk then confirms that no neighbouring text got overwritten.

Finally I close the document and read field 4 of "Entry 107" back from the file with doctest::ReadField, which shows the edit travelled from the arena to disk intact. The modal hook must see no dialogs. I use ASSERT_EQ inside the walk so that the first mismatch stops the walk. The message carries the phase label and the coordinates, so the output names which step broke.